The scene manager code packs statement bodies onto the same line as their control keyword: range-for loops in the base destructor, case labels with their returns, a one-line PushScene definition, and an if/else in DrawTop. This is inconsistent with the layout we want project-wide and makes diffs and breakpoints awkward. Reformat the file so that every such body sits on its own indented line, matching the formatting being applied across the other sources, with no change in behaviour.

Right now SceneMasterBase's destructor deletes retired_ and then stack_ with two range-for loops, each written on one line. CreateScene puts each short case and its return on a single line, and also the default case, whose return carries the comment about the stage editor. PushScene is a one-line function that forwards CreateScene(id) to PushCreated. DrawTop has both the if branch (top->Draw()) and the else branch (ClearScreen(Colors::Black)) on one line each. None of this is a bug. It is a layout problem: short bodies stay glued to their headers, while the surrounding code, such as the GameMain case block, already wraps.

The need is consistency with the formatter rules being applied across the project. The same reflow is happening in the measurement tool and the drawing tests, for example the factory lambda, long printf calls and one-line for loops. I put loop and branch bodies on their own lines, put case bodies below their labels, and expand PushScene into a braced body. Guard-style single-line ifs such as "if (factory) return ..." and "if (stack_.empty()) return;" stay as they are, because that appears to be what the configured style allows. I am not hand-editing toward some other style. The default case keeps its trailing comment on the moved return.

Behaviour must be identical. retired_ is still deleted before stack_, CreateScene maps the same ids to the same scenes, and DrawTop still clears to black when there is no top scene. No separate test is needed. The existing suite should still build and pass, and a formatter check over the file should now report no changes.